The batch command line is hard to use from scripts and build farms. Today there is no way to see what a run would do (targets, overwrites, skips) without actually running it. --json is refused outside --info, so a pipeline can only scrape the human log. A large list cannot be split across several machines while keeping the same output names and numbering. EXIF orientation can only be controlled through whatever the settings file does. I want a dry run, per-image JSON output for real runs, a K/N sharding option, and --auto-orient / --no-auto-orient switches.

Today RunBatchCli rejects --json unless --info is also given. It creates the output folder, sets OutputFolder, KeepImageTimestamps and PreserveFolderStructure on the input, picks the overwrite policy, and then runs the engine with a CliObserver that logs and prints a progress line. Nothing describes the run without performing it. Nothing emits a machine-readable record per image. The settings file feeds LoadTaskSettings and nothing else, so an AutoOrient setting in it is never read.

The parsing side is simple. --dry-run and the two auto-orient flags are plain booleans, with autoOrient as an optional<bool> so "not given" can fall back to [Settings] AutoOrient. --shard takes a value that I hand to a ParseShard helper. That helper turns it into K and N or returns an error string, which I throw as a UsageError. N equal to 0 means the whole list. I also drop the guard that ties --json to --info.

The bigger change is ordering in RunBatchCli. A dry run must create nothing, so the input fields and the policy have to be settled before the mkpath of the output folder, not after it. I move those assignments up and apply the auto-orient override there. Sharding comes next: SelectShard trims input.Images and returns names to print on stderr.

If a shard ends up empty, for example with more shards than images, I treat that as an idle share, not an error. I report how many images the list had and exit Ok, or Failures if earlier problems were collected. I considered simply filtering the file list during search instead. That would renumber the images, though, and the help text promises that N runs together write exactly what one run writes. So the selection has to keep the whole list's names and numbers, and that logic belongs to the shared helpers rather than to this file.

For the dry run I call PlanDryRun(input, policy) and print either its JSON lines plus a summary object, or the usual header followed by DryRunLine entries and a summary. The header and summary are suppressed by --quiet. It exits before any folder is made.

For a real run with --json, CliObserver takes a json flag that also forces quiet, so the log does not mix with the JSON on stdout. Its ImageFinished writes one OutcomeJson line per image. If a progress line is showing, it clears it first and redraws it afterwards. The observer also keeps a RunTally of written, kept and failed images, which RunSummaryJson uses at the end along with elapsed milliseconds and whether an interrupt aborted the run. The progress text now comes from ProgressLine, which takes elapsed seconds measured from a runStart_ reset when done is 0, so it can show rate or ETA instead of a bare percentage.

The help text needs entries for all the new options. Tests should pin down several things:
- ParseShard rejects malformed values and K outside the range 1 to N.
- Shard outputs, taken together, match a single run byte for byte in names.
- An empty shard exits cleanly.
- --dry-run leaves a missing output folder uncreated.
- --json produces exactly one line per image plus a summary.
- --auto-orient and --no-auto-orient override the settings file both ways.